Today a config save writes whatever the serializer produces. A value that libxml2 cannot read back, such as a control character in the thermometer id, which has no checking setter, ends up in the file and rotates the good file into the backup. The main file and its backup could then both be unloadable. A save should never replace a loadable file with one that will not load.

Right now saveWithBackup formats the document and hands the text straight to writeDurably into the .tmp file. After that it renames it over the main file and keeps the previous one as .bak. Nothing checks that the formatted text would load again. The setters for texts are getting a storability check, and the SMBus path now refuses bad scratch text as well. Still, fields such as thermSensorId can be assigned directly, so a raw byte like 0x01 can reach the serializer. Once written, one more save pushes the last good copy out of the backup.

The cheapest guard sits where the bytes are final. I keep the formatted content, run it through a new in-memory parseXmlText that shares the file parser's options, and return before touching anything if it fails, logging "not saving %s: the new content would not load". Checking every field would miss any unchecked path. The test sets thermSensorId to "28-\x01", saves, and expects both the main file and .bak unchanged and exactly one such log line.